The about box and the information dialog each carry their own copy of the logic that closes them when Return or Escape is pressed. The copies are identical today, but nothing keeps them in step, so a later fix to one could easily miss the other. The about-box loader also repeats its bitmap cleanup on two paths. I want both dialogs to close on OK or Cancel through one shared rule, and the loader to clean up on a single path. User-visible behaviour must not change. This is a tidy-up so the two dialogs stay consistent.

Right now About_Dialog_Procedure and Info_Dialog_Procedure answer WM_COMMAND with the same four steps. They mask wparam to its low 16 bits. If the result is neither IDOK nor IDCANCEL, they return 0. Otherwise they call Platform_End_Control_Dialog with IDOK, call Dialog_Closes, and return 1. The about procedure also ends the dialog on a click with the same two calls, and its comment says Escape and Return act like a click. Nothing ties the two copies together. If the bookkeeping in Dialog_Closes or the end code ever changes, both places have to be found and edited.

I will put the shared rule in one file-static helper that takes the dialog and wparam and returns the value the procedure should return. Each WM_COMMAND case then becomes a single return of that helper's result. I considered a bigger step, a shared dialog procedure with hooks for painting and moving, but the two procedures differ in WM_INITDIALOG, painting and WM_MOVE, so that would mean more plumbing than the overlap justifies. I am leaving the click path in the about box as it is, because it ends the dialog without any command id to check. The short "as a click does" note stays beside the about-box call so the intent is still visible there.

About_Dialog_Box calls Release and clears about_picture in two places: once after a successful display, and once when the bitmap loaded but had no usable size. I will compute a single shown flag, show the dialog only when it is set, release and clear the pointer once, and then return 1 if the dialog was shown. Otherwise control falls through to Report_Message and returns 0, as before. One edge case needs care: Load_SYSTEM_Bitmap can fail and leave about_picture null. Release is already called in that state on the existing fallback path, so calling it unconditionally adds no new case. The dialog procedure still reads about_picture while the dialog is open, because the release happens only after Platform_Control_Dialog_Box returns.

Since behaviour should stay the same, a test should confirm a few cases for both dialogs. IDOK and IDCANCEL must close the dialog and return 1. Any other low word must return 0 and leave it open, and a value with non-zero high bits whose low word is IDOK must still close it. Dialog_Closes must run exactly once per close. For the about box, a missing or zero-sized bitmap must still produce the fallback message and return 0.